The library's only way to store a new track is materialize, which hashes the file, copies it into the media folder and writes the row all in one go. Writes therefore cannot be kept in order with the library's other database writes. The file work should be able to happen first, off the database, with the row written afterwards in sequence, and a stray copy cleaned up when no row ends up naming it.

materialize on the backend does everything at once: it hashes, copies the file into Media and saves through the repository. The coordinator wants to write rows itself, in order with its other writes. So the backend interface gets prepareStore, which hashes and copies without touching the database, and discardPreparedCopy, which removes the copy when the row is refused or the content already sits under another row. Every implementation has to follow: the standard backend forwards to LibraryManager, and the stub backends fail or throw in prepareStore and do nothing in discardPreparedCopy. In this test fake, prepareStore falls back to materialize unless laterPreparer is set. Then it counts into materializeCalls and returns the test's own future, so a test can decide when preparation finishes.

discardPreparedCopy in the fake only records the pair it receives. Tests can then check which given and prepared tracks were discarded, for example after a refused row or a duplicate hash. They should also check that a prepare which stays pending queues later stores for the same id instead of starting a second copy.